FilesystemManager offers createDirectory and checkPath twice each: once with a caller-supplied status query and once as a thin forwarder that plugs in the real std::filesystem::status. That doubles the public surface and splits the documentation. Each operation should have one entry point that uses the real query by default. Tests should still be able to supply their own.

Today the source file keeps a file-local QueryStatus in the anonymous namespace that wraps std::filesystem::status in its error-code form. createDirectory(directory) and checkPath(path, message) exist only to pass that function into the overloads that take a StatusFunction. The header documents the behaviour on the short forms and the test purpose on the long ones. The simplest way to fold each pair into one is a default argument. That needs the real query to be visible in the header, so I am making QueryStatus a public static member of FilesystemManager, defining it in the source file, and deleting both forwarding overloads. I am also moving the Wine note onto StatusFunction, so each operation carries one comment.

Existing two- and three-argument calls should compile unchanged. Anything that takes the address of one of these members, such as a callback, would have been ambiguous before and now resolves to the form that takes a StatusFunction. That still needs a look across the project. StatusFunction has to be declared before the two methods because it is their parameter type. Tests should confirm that calls without a query still report an existing path as present and create a missing directory. They should also confirm that an injected query failing with file_type::none gives false and one error line.